The browser gallery test builds its thumbnails with its own copy of the batch loop. It lists the folder, loads each picture, stretches it to 20 %, writes a JPEG at quality 75 and copies the thumbnail and picture. That copy can drift from what the real batch conversion does, so the test may pass while the real gallery breaks. The test should drive the real batch at 20 % with JPEG output. It should also confirm that the expected number of JPEG sources was handled, so an empty run cannot pass unnoticed.

Today the test walks `ListFolder(photos + "*.*")` itself. For each entry it calls `LoadPictureFile`, skips anything that does not load, stretches the picture with `StretchPicture` and `ScaledLength(..., 20)`, and writes it with `WriteJpegFile` into `StoredImagesFolder` with a `.JPG` extension. Then it calls `CopyThumbnailAndPicture` and counts `.JPG` sources. This duplicates the batch pipeline by hand, with its own choices such as quality 75 and a discarded error callback. If the batch changes how it names, sizes or reports files, the gallery test will not notice.

I plan to use the batch entry point directly. I'll fill a `BatchJob` with `sourceFolder = photos`, `outputFolder = StoredImagesFolder` and `sizing.percent = 20`. Then I'll call `RunBatch` with the `"*.*"` mask, a working `Picture`, default options, and a per-file callback. That callback still calls `CopyThumbnailAndPicture(photos, name)` and counts JPEG sources. The callback also receives a `ConvertedFile` and a bool, which I ignore for now. I still need to check when `RunBatch` fires the callback, for example whether it fires for files that fail to load. The old loop skipped those, and if the batch reports them too, the count would change. That makes the includes for `jpeg_writer`, `sizing` and `file_system` unnecessary, and `convert/batch.h` is needed instead. I need to confirm that the default `BatchJob` output format is JPEG, and that the web page is wanted by default, because the comment relies on both.

The old loop never checked how many JPEG sources it saw. I'll add `ASSERT_EQ(jpegSources, 3)` so that a batch which silently processes nothing fails here, not later in the HTML checks. The three probably include the non-ASCII name `café.jpg`, so the batch's Unicode handling is pinned down as well. The rest of the test stays as it is: it offers the thumbnail web page and expects `index.html` to be opened.